Saving the settings or history file breaks it when that file is a symbolic link. Some users keep the config file as a link into another folder, for example a synced or shared store. Today a save swaps a fresh regular file in place of the link. The real file behind the link is never updated and the link is gone. The save should write through the link, including chains and relative links, so the link stays a link. The file it points to should get the new content and keep its own permissions.

Right now `WriteFileAtomic` splits the given path into folder and name and creates a temp file beside it. It writes the temp file, then renames it over the path itself. `rename` does not follow a final symlink, so the link is replaced by a regular file with the mode passed in (0600 for the config). The file the user pointed at keeps the old content. The atomic write is correct for plain files. It just operates on the wrong name when the name is a link.

I want to resolve the chain myself first. I call `lstat` and, while the entry is a link, `readlink`, up to 40 hops as the kernel allows. After that I throw `ELOOP`. A relative target is resolved against the folder of the link that names it, not the process's working directory. I can't use `realpath` or `std::filesystem::canonical`, because both fail on a dangling link. A dangling link should still produce its target file, made with the mode given. I also don't want to write in place through the link, because that loses the atomic replace. So the temp file goes beside the final target and the rename lands on the target. That keeps the temp file on the target's filesystem, which the rename needs.

Edge cases:
- The `readlink` buffer is sized from `st_size`, or 255 when that is zero. If the call fills the whole buffer, the link grew since the `lstat`, so I double the buffer and retry.
- A `readlink` return of zero or less becomes an error: `errno` for a negative result, `ENOENT` for an empty one.
- If the resolved target exists and is a regular file, I take its permission bits (`& 07777`) as the mode instead of the one passed in.
- When the path is no link, the target equals the path and the mode stays as the caller gave it, so plain files behave as before.
- Every error still names the path the caller asked for, not the resolved one, so messages stay recognizable.

A test should cover an absolute link, a relative chain that goes through another folder with `..`, and a dangling link. For each case it should check four things:
- the name is still a symlink afterwards;
- the target holds the new bytes;
- the target's mode is the old one, or the given one when the target was dangling;
- the target's folder contains only the target, with no leftover temp file.

A loop of links should also be tested, and it should fail with an error rather than hang.